Editing a numeric cell in the table editor or the table viewer fails wrongly when the server rounds the value. Typing 120.555 into a decimal(8,2) column is written as 120.56. The look afterwards then searches for 120.555, finds nothing and reports the result as unknown or failed. The viewer even says "Data was not updated". Trailing blanks in text and numbers written another way (1e2 for 100) trip the same check.

Both windows should find the row as the server actually stores it. The cell should show the stored value, so the next edit of the row still matches it. When the stored value differs from what was typed, the user should be told so.

Today WriteAndLook puts newText into the changed row verbatim and counts the rows matching the old values and the new ones. It reports Done when the old row is gone (or the value is the same) and at least one row matches. It reports NotDone when exactly one old row remains and none match. It compares the values with plain optional equality. The viewer also reads the cell back with ViewerCheck and compares it through a ParseNumberText-based SameValue that goes through a number parse. The editor just trusts the outcome. So the condition the look builds is wrong whenever the server keeps something other than the typed text. A decimal(p,s) rounds to s decimals, int and smallint round to whole numbers, and char keeps trailing blanks that never count in a comparison. The look then misses the row it just wrote.

My plan is to compute the form the server keeps before the look. I read the declared types with DBGetCols(schema, table, true, false) and take the text after the first blank as the declaration. Failure there is tolerated, because integer ADO types still round to 0 decimals. ScaleOf gives 0 for int/integer/smallint and for decimal(p), s for decimal(p,s), and -1 otherwise. I round on decimal digits, half away from zero, and never through a double. A double would change digits beyond the 15th, and decimal(38,0) can hold 20-digit numbers. ReadDecimal accepts sign, digits, fraction and exponent. It caps the exponent digits above 100000 and returns nothing, so "1e999999" stays as typed and the literal builder refuses it. After rounding, anything with more than 130 whole digits also stays as typed, because the server refuses it anyway.

The judgement changes too. Rounding can make the edited row identical to another existing row. So I count the rows matching the stored form before the write (storedBefore). Done then means the old row is gone and the count of stored rows grew by one. NotDone means the old row is still there and the count is unchanged. When the stored form equals the old value, Done needs only at least one row. I put this in a pure Judge function so it can be tested. The look now reads the column values themselves rather than a count, so the first held value becomes the stored value returned to the window. Text values get TrimRight before the look, and SameValue compares them trimmed on the right only. Numbers compare digit for digit after normalising, so "0" equals "-0.0" and "100" equals "1e2". Timestamps stay exact.

For NotKnown I add what the rows alike in every other column hold in the edited field, at most three shown. That usually explains the discrepancy. I skip this if the table has no other field or the read fails.

WriteAndLook now returns a RISTableEdit holding the outcome, the stored value and a message. The message is the failure description, or a "was done: stored as X, not as typed (Y)" note when the stored value differs from the typed one. Both windows show the message if there is one and set the cell text to the stored value on Done. The viewer's own read-back goes, along with ViewerCheck and its local SameValue.

Tests should pin StoredForm over the cases that matter. These include half-up carry (99.995 to 100), negative rounding to zero without a sign, exponents, decimal(p) without scale, a missing declaration on an integer type, and huge or malformed text left untouched. SameValue needs cases for numbers, trailing blanks and Null against empty. Judge needs each branch, including the alike-row case where storedBefore is nonzero.